The test file for the embedded front end, and the URL parsing code next to it, do not match the project's formatting. Some lines run past the column limit. Others are wrapped much earlier than the limit needs. So a formatter run over these files rewrites them, and any later real edit picks up unrelated whitespace churn. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour. That way formatting checks pass and future diffs show only real changes.

The test file has a few lines that break the project's wrapping rules. In `source_of`, the branch for `/assets/corvane-mark.png` puts its condition and its return on one line, and that line is too long. The same is true of the Roboto-Black.ttf row in the `RealServing` case table. Going the other way, the `refused` initializer list in `CompiledInContext` is wrapped early, with lots of room left on each line. The `s.csp.starts_with(...)` assertion is aligned under the opening parenthesis in a way the formatter would not choose. Each of these looks like it was formatted by hand or with different settings.

My fix is to lay the code out the way the formatter would, not to make hand adjustments. The overlong `if` gets its return on an indented second line. The long table row drops its trailing `false` onto a continuation line. The `EXPECT_TRUE` wrapping the CSP check breaks after its opening parenthesis, with the two adjacent string literals stacked inside. The `refused` list is refilled so each line packs as many entries as fit. Doing it by hand in another style would just bring the formatter's complaints back. A running theme is that lines get joined as well as split, because the formatter fills to the limit rather than only shortening.

The URL parsing file gets the same treatment. That covers `in_path_set`, `forbidden_in_domain`, the `hex` test in `host_ok`, the octet check there, the scheme-scanning loop in `parse_absolute`, and the `tail` computation. Some of these get longer and some get re-split. None of the conditions change: every comparison, every character in the percent-encode and forbidden-domain sets, and the order of each `||` chain stay exactly as they are. I should still look over the rest of the project for other files the formatter would touch. That way the formatting check can be made clean everywhere rather than file by file.

The edge cases are all about not changing meaning by accident. Splitting the CSP prefix across two literals relies on adjacent string concatenation, so the combined string must be byte-for-byte the same, including the trailing space after `ipc:`. The `<< s.csp` streaming has to stay attached to the same assertion. In the `refused` list, refilling must not drop, duplicate or reorder any of the twelve names. The test table rows have to keep four fields each, with `false` still last.

No behaviour changes, so no new test is needed. The existing `RealServing` and `CompiledInContext` tests, and whatever covers URL parsing, should pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. If that check is wired into the build or CI, it will keep them that way.